The latency benchmarks each carry their own copy of the monotonic nanosecond clock and of the code that puts a thread on the lowest SCHED_FIFO priority. In bench_live_web the driver thread even spells out the scheduling calls inline. These copies can drift apart, and then the benchmarks no longer time and schedule alike, so their numbers stop being comparable. One shared definition is wanted.

Right now bench_com_port_latency defines nanoseconds() from clock_gettime on CLOCK_MONOTONIC and makeRealTime() from pthread_setschedparam at sched_get_priority_min(SCHED_FIFO). Both sit in its anonymous namespace. bench_live_web repeats nanoseconds() word for word, and its race driver thread sets SCHED_FIFO inline. Its comment says the driver is "scheduled like the watcher, as in bench_com_port_latency". That promise only holds while the two copies happen to match. I am moving both helpers into a small shared header, bench_threads.h, under a bench_threads namespace. Each benchmark then brings them in with using-declarations, so existing call sites keep their names and the inline block in bench_live_web shrinks to a call to makeRealTime().

A header suits this better than a library, because the helpers are tiny and only the benchmarks use them. They probably need to be inline so that several translation units can include the header without clashing. I also need to check that the includes these files still need, such as time.h, pthread.h and sched.h, still arrive from somewhere. The build files need a look too, so the header's directory is on the include path for both targets. There is nothing behavioural to test. The benchmarks should build and report as before.